Several test files each carry their own private helper for reading or writing a whole file. These copies differ in name, byte type and truncation behaviour. The suites should share one consistent way to read and write whole files next to the temporary-folder helper, so tests stay short and behave alike.

Right now the temporary-folder header offers only CTestFolder. Each test file fills the gap with its own helper: ReadAll and WriteAll working on uint8_t vectors, ReadBytes and WriteBytes working on unsigned char vectors, WriteText streaming a std::string, and another WriteBytes taking a std::string. Some open with trunc and some don't. Plain std::ofstream truncates anyway, so that gap is cosmetic, but the duplication isn't. The header that every suite already includes is the natural home. I'll add an inline ReadBytes that returns a uint8_t vector, empty when the file can't be opened, and a WriteBytes that always truncates.

Callers pass byte vectors, std::strings (including one with embedded NULs built with an explicit length), and string literals. A template over anything with data() and size() covers vectors and strings. A literal would deduce a char array, which has neither, so I need a const char* overload that wraps it in std::string. The header needs cstdint, fstream, iterator and vector. Then every local copy goes: WriteText call sites switch to WriteBytes, and the unused cstring include comes out. The existing tests exercise these helpers, so they are the check.